When a book or the library asks the shell for something, several requests still go nowhere or behave loosely. A book's sound records should play, with the voice recorder following when asked. Files, calls and other programs should be reached only from a real book file, relative to that book's folder, and names that climb out of it refused. Properties should open the library's sheet for known books. Passing notes should be a single bubble that replaces the last and goes away by itself. Releasing a book should return every window showing it to the library, matching paths without regard to case.

Today ShellServices keeps only the AppShell pointer and finds the main window's ReaderController by walking from the core to the main window. Nothing there says which book is shown or where it lives, so a request that names a file has nothing to resolve that name against. I want to pull that walk into a shared helper, MainController, so the services and the library view toggles reach the controller the same way. From the controller's current location I can derive the book file and its folder. Internal locations, built-in pages and empty names give no book, so every hand-off that needs one fails quietly when the library or a built-in page is up.

For releasing, the simple route is to compare the requested path with each window's path as given. That misses the same file written in another case, such as \STORAGE\ebooks\B.prc against \storage\eBooks\b.prc. So the releaser lowers both sides before comparing. It asks the AppShell to release every window whose path matches, and only then asks the loader whether the file is still in use. If there is no core, or the path cannot be widened or lowered, it reports the book as free, because nothing of ours can be holding it. The test should cover a different book, which leaves the window alone and still returns true, and the same book in another case, which sends exactly one request for oeb:library.

Track playing needs the most care. A name like talk.prc#1 means record 1 of talk.prc in the current book's folder. A bare #2 means a record of the book already shown. A name that starts with ..\ has to be refused before anything is written or opened, so the shell log must stay empty. A record that holds Ogg data gets written to My Documents as temp1_rec1.ogg, and the playlist is opened through ShellExecuteEx. When recording is asked for, the voice recorder is started next, on \My Documents\fvt_rec.wav. A record without sound should give the message "The audio file is not available." and start no recorder. I'll build a small book with BookBuilder holding one Ogg record and one plain one, so both paths run against the same file.

Opening a book file, dialling and opening with another program all share one rule: with no book shown they do nothing. When a book is open, map.jpg becomes \Books\map.jpg. Dialling logs the number as given. The document handed to pword.exe is quoted and resolved against the book's folder.

Properties should look the path up in the library. An unknown book returns false and touches nothing. A known one shows the dialog, which I can confirm by queueing an answer whose callback records that it ran. The book has to be on the device before the shell starts, so the library knows it.

Passing notes use one fixed bubble id, 0x5EED, which is 24301 in the log. The text is HTML-escaped and newlines become <br>. Showing a second note removes the first one before it appears. A zero time falls back to the 3000 ms default, so after the clock moves on by that much and the loop goes idle, the last log entry is the removal. Other parts move along with this: the voice recorder and its WAV file on the shell side, the includes for answers, shell_services and the book builder, and the LibraryViewToggles that share the helper.